Upper-case hex formatting is written out separately in several places: register value encoding, RTU transmit text, receive assembly, log lines, MBAP header faults and packet table checks. Each uses its own digit table or snprintf. I want one shared, tested formatter so that every place produces the same fixed-width, blank-separated text.

Today the value encoder has its own HexDigits and a four-byte HexBytes. The logger declares a span-based HexBytes that prints "%02X" plus a blank for each byte. The RTU frame builder and RxAssembly each keep a kUpperHex table. The packet table has a private Hex helper. DescribeCharacter and the MBAP HeaderFault use snprintf. These are the same two operations written many times. I am moving them into one modbus header: HexDigits, which keeps the lowest digits of a value at a fixed width, and HexBytes, which prints each byte followed by a blank. The callers then use that header. The encoder's four-byte helper prints no blanks, so I am renaming it RegisterDigits to keep it from clashing with the shared HexBytes.

The test has to pin down the exact widths. Short values are padded with zeros ("00", "001F"). A value wider than the width is truncated to its low digits, so 0x12345 at width 4 gives "2345". The full 32-bit value gives "FFFFFFFF". A width of zero gives an empty string. Lower-case input bytes come out upper-case. Every byte is followed by a blank, including the last one. An empty byte list gives an empty string.